When the output file cannot be written, the run carries on. Every later line is still attempted and counted, and the failure is only noted in the conversion state. The user gets no immediate message naming the file and the system's reason. The writing code is also spread out: plain functions act on the shared conversion state, and object numbering, offsets, the header version and the closing table live elsewhere. What is wanted is one place that owns all document output. A failed write should stop the run with an error that names the file and gives the system's own words. The tests should cover this behaviour.

Today `writeline(st, pf, text, flush)` appends the text and a CR to `st.outbuffer` and advances `st.filepos`. Once the buffer goes past the 32000 threshold, or when `flush` is set, it hands the buffer to `st.output`. If that write fails, the failure is swallowed. `st.status.writeFailed` and `writeReason` are set, nothing is shown, and later lines still try to write. The existing test records this: two writes are attempted, no messages appear, and `filepos` still reaches 15. A run that hits a full disk therefore keeps formatting pages into a file it can never finish, and the cause only surfaces at the end, if at all.

The cause is structural. The writer has no owner of its own. It borrows the conversion state, so it cannot throw cleanly, and it leaves the decision about failure to whoever checks the status flag later. Object counting (`st.objcount`), page objects and offsets sit in that same state, and page code such as `startpage` increments the count by hand. I want one class, `PdfWriter`, built from the `OutputFile` sink and the path. Every byte goes through it, and it keeps the position, the object numbers, each object's start offset and the header's minor version. It should not reach into `ConversionState` at all.

I could keep the free function and just throw from it, but that leaves numbering and offsets scattered. I could also keep the deferred flag and report at the end, but writing on after a failure is exactly the waste to avoid. Instead, `flush()` clears the pending text and rethrows any sink error as `Error(Problem::unwritable, ...)`. The message reads "File '<path>' could not be written." followed by a CR and the reason, and the path and reason are carried separately. It wraps both the project's `Error` and plain `std::exception`. The unfinished output is never committed, so destroying it leaves the directory empty, which the test checks.

Edge cases need care. The flush condition is strictly greater than the threshold, so exactly 32000 pending characters stay in memory and the next line flushes them with it. In the test that first write is 32003 bytes. The version starts as 1.2 in the header, and `requireVersion` only raises it, so asking for 3 after 5 leaves it at 5. `settleVersion` does nothing at minor 2 or below. Otherwise it patches byte 7, either in the pending buffer when nothing has been flushed yet or through `sink_.overwrite`. Objects may be opened out of order, so the xref must list offsets by object number, not by the order of writing.

Other things must change with it. Page code moves into a `PageSequence` that calls `writer_.newObject()`, `openObject` and `writeStreamKeyword`. The old includes of `line_writer.h`, `objects.h` and `engine/guard.h` go, and callers that read `st.status.writeFailed` probably need a look, since that path is gone. The trailer and startxref move into `writeEnd(root, info)`.

The tests should pin down several things: the byte count, including pending text, and the flush boundary; that nothing reaches the path before commit; that a failed first write throws with the exact message, problem and path after only one write attempt; and that object numbers start at 1 and increase. With the header taking 15 bytes, the second object opened first sits at 15 and the first at 30, so the xref must read "0 3", the free entry, then 30 and 15. The header must read "%PDF-1.5".